The speaker service answers each connection on a detached thread of its own. At most 64 connections are served at once, and the rest wait in the listen backlog. A slow or idle client therefore holds a whole thread, and a burst of them can crowd out real requests. I want connections read on a single io thread, with a small pool of workers for answering. Head and body should get separate time limits. Serving should also stop cleanly when whoever started it lets it go.

Today `serve` accepts connections in a loop and hands each to `handle` on a detached thread, at most `max_connections` (64) at once. `handle` reads the head and body with a blocking reader under one `request_time` budget, 5000 ms by default. It also polls the raw socket descriptor so a render can stop when the client leaves. The thread is tied up for the whole exchange, even while a client dribbles bytes, and `serve` returns only when the listener is closed. I plan to move onto common::http_server. `serve` takes the `Listener` by value and returns a `unique_ptr` to a `Server`, so dropping that pointer ends serving. `ServeOptions` gets `head_time` and `body_time` in place of `request_time`, a `workers` count (8) for the pool that answers requests, and `max_connections` raised to 256, because an open connection now costs only io-thread bookkeeping.

The service now supplies a framing function. It frames the head with the shared head framer and then takes the body length from the last Content-Length line, or 0 when there is none. `answer` receives a `client_gone` callback in place of the descriptor, so the render's cancel check no longer depends on the socket. Since a render holds a worker for as long as it takes, `workers` bounds how many renders run at once. Callers that run `serve` need updating to keep the returned server alive, and the control server moves to the same framing. Tests should cover Content-Length handling, including the last value winning and a space before the colon not counting. They should also check that a late head or body closes the connection unanswered, and that a departed client makes the reply empty.